When meter readings are imported from a spreadsheet, the reading and prepayment columns are taken as their formatted looks, such as "520.00" or "¥100.50", rather than as the numbers they show. Imports should read these cells as plain numbers, so formatted workbooks import correctly.

Today WgtMetersImport::pbSaveClicked collects each row's cells up to ColCheck and takes item->text() for every one before handing them to rowFromTexts. For a workbook cell, that text is the displayed string. A currency symbol or formatting in ColReading or ColPrepay then reaches parsing unchanged and probably fails or misreads. The grid items now keep the plain number alongside the shown text, and SpreadsheetReader::valueText returns it. I use that helper for those two columns only. Other columns, like room codes, should keep their looks.

valueText falls back to the item's text when there is no plain value, or when the text has been edited since the read. It also returns an empty string for a missing item, matching the old behaviour. The realty import gets the same treatment. A test should pin down that a "¥100.50" prepay saves as 100.5, and that a cell edited by hand saves as typed.